Workbooks can't be opened from or saved to .xlsx or .ods files today. An .ods name is treated as an unknown type, so the user can't open it and saving falls back to the native format. Users need to exchange files with current Excel and LibreOffice, so both formats should be readable and writable. Open and save dialogs should offer them too.

Right now a name ending in .ods is the example of something the engine knows nothing about. In this test, `WorkbookFiles::writerFor("a.ods")` is expected to return `Writer::None`. The dispatch tests and failed-read tests also use .ods as their unknown extension. Once xlsx and ods reading and writing go through the file dispatch (read via `TakeLoadedWorkbook`, write per sheet), .ods stops being unknown, and these tests would then assert the opposite of the intended behaviour. I need another extension that is still unsupported. ".numbers" works because nobody plans to handle it.

I'm not deleting the None case. This test still has to pin down that an unrecognised extension maps to `Writer::None` alongside the Engine, Csv and Sumpad cases. So I only swap the example name. What `writerFor` should return for .xlsx and .ods themselves probably needs a look against the new writer handling. Elsewhere the tests should cover four things: .xlsx and .ods dispatch by name, the dialog filter entries appear after the engine's own entries, plain text saved under either extension fails to read and leaves the book unchanged, and the unknown-extension rows move to .numbers.